The command-line tool's meter connection class is called MeterSession. The name is easy to mix up with other "session" ideas in the code and in the tests. It also does not say that the class belongs to the CLI. Rename it so the name states its role, and keep behaviour unchanged.

In this file, openMeter and noAnswerText take a MeterSession&. That class wraps the serial port, the clock and the link. It opens a real or simulated port and offers handshake, readDisplay and request. The name "session" is overloaded. The test fixture is itself called CliSession and holds a MeterSession member, and the Recorder also speaks of a session. I want the class named CliMeter, with its header renamed to cli/CliMeter.h. I am keeping parameter and member names such as session and session_ as they are, so the change stays a pure type rename and touches nothing else.

Everything that names the type has to follow. That covers this file's include and its two signatures, and the clock and erase helpers with their LiveMeter references. It also covers downloadMemory in its header and source, the Recorder's constructor and its reference member, the forward declarations, and the test fixture. LiveMeter's session member probably needs its type changed too, and that still needs a look. No behaviour changes, so the existing CliSession tests just have to build and pass as they do now.